Encoding is decided only for a whole input: ConvertEncoded looks at every byte before it chooses. A page converted as it is read (ConversionJob.cpp) must be read in the same encoding from its beginning alone, whether the setting is "auto" or a charset label. The result has to match the whole-input conversion, so both paths behave the same.

Today ConvertEncoded has the decision inline. For "auto" it calls TextEncoding::Detect on all the bytes. For a label it resolves the label with EncodingForLabel and throws RuntimeError 5 when CanDecode fails. It marks the reason Chosen and records bomLength when SniffBom finds a mark of that same encoding. A streaming job has only the start of the page, and copying this logic there would let the two paths drift apart. So I lift it into DecideEncoding(start, encoding, more), declare it in this header, and have ConvertEncoded call it with the whole bytes.

The `more` flag goes to Detect, so a UTF-8 sequence cut off at the end of the sample still counts as well-formed. I do not need it for the label branch. windows-1252 and utf-8 settings still return early in ConvertEncoded. Tests should pin down that a sample ending mid-sequence with `more` detects UTF-8 and without it does not. They should also check the label BOM skip, and that a label that cannot be decoded still throws error 5.